The benchmark programs set themselves up inconsistently. Some install only the Greek locale, some also the font substitutions and frame style, and some do nothing. Each bench should start up exactly the way the real program does, so its timings and rendering reflect what users see.

Right now this "today" bench calls only GreekLocale::install() after building the QApplication. The larger startup bench installs the locale, Fonts::installSubstitutions() and FrameStyle::install(), and repeats that block in two places. Several other benches (contacts, dates, query, calendar, import) set up nothing at all. So widgets in most benches are measured with fonts and styling that differ from the real program. Because each bench copies its own partial sequence, any new startup step the program gains would have to be added to every bench by hand, and missed ones drift silently.

I'll put the setup in one shared helper under the benches' common folder and call it from every bench right after the QApplication exists, replacing the direct GreekLocale include and call here. Where a bench redirects HOME to a temporary directory, I still need to check whether that redirect should come before the setup call, in case the setup reads settings. A quick check should confirm each bench still builds and that the locale and font substitutions are active.